Every line's result is copied into Ans when the line finishes. For a large result, such as a 512 × 512 matrix, that copy is wasted work on each line. The value should move into Ans instead of being copied. Everything that reads the last line's value (the cell editor, the displays, the plot store, the tests) must still see the value that was shown, including when it is not finite.

At present showResult checks mOutput with isNumber, cleans it with cleanMatrix when g_bZero_Out is set, formats it, and then copies mp_mParser_Output into mp_mLast_Output. Callers keep reading mp_mParser_Output afterwards: enterCell, runLine, writeInputResult, writeError, storePlot, and the test helpers. If I swap the matrix into Ans, mp_mParser_Output no longer holds the line's value, so those readers would see the old Ans. Making Ans a reference or a shared pointer would reach much further. I'll add a flag, mp_bValue_In_Ans, which tParser clears at the start of each line and showResult sets after the swap. An accessor, lineValue(), returns mp_mLast_Output when the flag is set and mp_mParser_Output otherwise. Every reader switches to lineValue(), including the grammar tests here: DeepNesting and RepeatArguments.

Edge cases to consider. A value that is not finite goes through showInvalid, never reaches the swap, and so stays in mp_mParser_Output. The accessor still returns it, which is what the Sin (1 / 0) test checks. An empty line resizes the parser output to 0 × 0 and keeps Ans, and the flag stays false. In the same pass I'll fold the finite check and the clean-up into one cleanNumbers call, so the matrix is examined once. Tests should pin down that lineValue() equals the expected value after plain expressions, after assignments and after Rpt lines, and that Ans matches it afterwards.